Opening, creating or closing a project while editor and wave windows hold unsaved work asks its questions piecemeal. Cancelling one of them can leave some windows closed and the project still open. The questions should all come before anything closes, and Cancel should leave everything as it was. Discarding the project's changes should not bring a second question about them. Related gaps are wanted too. The File menu should gain Recent Files and Recent Projects; a recent entry that no longer exists should leave the list with a note. Builds should fill a Problems pane. The build summary should stay in the status bar. An About box should list the tool versions.

Today `LoadProject` returns nothing. On a failed load it shows the project's last error and stops, so a caller such as a recent-projects entry cannot tell whether the project was replaced. `OnCloseProject` goes straight to `project_.Close(PromptButtons::YesNoCancel)`. `OnNewProject` and `OnOpenProject` hand the whole job to dialogs that open the project themselves. The project gets `MakeClosePrompt(this)` directly as its close prompt. None of these paths first settles the MDI children as a group, so each window asks when its own turn comes. A Cancel partway through stops a close that has already half happened.

I want one place, `CloseAllChildren(bool withProject)`, that asks every question about unsaved changes before anything closes. It returns false on Cancel, with nothing closed and nothing lost. `LoadProject` becomes `bool` and calls it first, and so do New and Close Project. New and Open now only pick a path with the dialog and leave the switch to the frame, so the rule is kept in one place. The snag is the project's own question. If `CloseAllChildren` has already asked about the project and the user chose Discard, the later `project_.Close` inside `Load` or `NewProject` would ask again. I could add a "don't ask" flag to the project's close API. It is less intrusive to keep the real prompt in `closePrompt_` and install a wrapper: if `projectDiscardAnswered_` is set, it clears the flag and answers No, and otherwise it defers to the real prompt. The edge case is a flag left standing when no close follows, for example when a load fails early. So every caller clears it right after `Load`, `NewProject` or `Close`, and a stale Discard can never swallow a later question.

The recent lists live as members, `recentProjects_` and `recentFiles_`, with the keys "Recent/Projects" and "Recent/Files". They are probably persisted through settings, which I still need to check. `NoteRecent` is called from `AfterProjectOpened` and from a successful file open. It refills the menu at once, because an empty menu is disabled and its aboutToShow never fires. `OpenRecent` checks that the file exists. If it is gone, the entry is removed and the user is told; otherwise the project goes to `LoadProject` and a file to `OpenPath`.

For the status bar, a message without a timeout should become the base text in place of "Ready". It stays until the project changes, and then `ClearProjectStatus` drops it. The build's summary line is posted that way, through `SummaryLine`. Hovering menus sends status tips that would otherwise wipe that text. So I override `event`, probably to catch QStatusTipEvent and put the base back when a tip ends, remembering the tip in `lastTip_`. `StatusText` exposes the current text for tests.

The Problems pane gets a pointer, an accessor and `ID_VIEW_PROBLEMS` as a checkable view action. `ShowProblems` feeds both the editors and the pane, and sets the dock title from the summary. A new build clears it first, so stale marks don't outlive their text. `JumpToProblem` goes to a file and line. `AboutText` queries tool versions once. The title should also follow a wave window renaming itself, so `OnActiveChildChanged` connects its title and state signals.

Tests should pin down several cases. Cancelling any question leaves every child and the project open. A Discard for the project answered up front produces no second question. The flag does not survive a failed load. A missing recent entry disappears with a message. The build summary survives a status tip. Starting a build empties the Problems pane.